When the year is saved to GIF, a pair of text and background colours that is already hard to read in the picture itself is only reported when the GIF table reduces colours. Such pairs should be reported in every format. The caller also cannot tell whether "Нет" stopped the save.

Today RenderMonth returns early, before any report, when ReportColors is off. It also returns early when the picture is not the display's and the format does not reduce colours. In that second case nothing is reported, even though ReportGifColors would find pairs that are faint in the picture before any encoding. I want the early return to depend on ReportColors alone. The table warnings stay gated on shown or ReducesColors, as before. Each FaintInWindow pair then gets its own line in every format, prefixed with the month's title and described by DescribeFaintPair. The Warnings comment in the header has to say this, with the form "Февраль 2025: уже в окне плохо читается: ...".

SaveYearCommand returns nothing now, so a caller cannot tell "Нет" from a finished write. It should return false after "Нет" and true after writing. This matches the picture commands, which now give back the path or nothing after Cancel. The callers and tests probably need a look. Tests should check that a faint pair is reported for a format that keeps every colour. They should also check the false result after "Нет", with no files written.